Export and Import in the menus do nothing today: they are reported as unavailable, so records cannot be moved in or out of the shop's files. They should run as real commands. Tests that use one of them as the example of an unbuilt command must then pick another.

The scripted supplier test on real files sends command 1054 and then dumps the title. It then checks the transcript for "unavailable command 1054" and for the dumped title. It uses 1054 only as an example of a command with no handler. Once the export and import flows are registered as command handlers working on an exchange desk (platform, settings, inventory, customers, folder, host), 1054 is probably one of them. It would then run a real flow, and the script's expectation would fail or the script would hang on a dialog.

I don't want to drop the check. It pins down that an unbuilt command is refused with the "unavailable command" line and leaves the session intact, so the title still reads "VENTRO    Assoc: 1, Administrator". I'll switch the script and the expectation to 1066, the same id the restrictions test now uses as "not built", so both tests agree. I still need to check that nothing registers 1066 and that no other script or test relies on 1054 being unavailable.